When the global font size factor or the axis-number font factor is raised, for example 2.5 on a small graph, the enlarged tick numbers on the axes crowd together and overlap. Enlarged axis numbers should stay readable, with clear space between neighbouring labels.

In buildPlot, the axis setup sets log scaling on xAxis, yAxis and ryAxis and then ranges. It never touches the tickers' tick count, so the count stays the same whatever size the numbers are drawn at. The font factors scale the label text, so at a combined factor of global times sizeFactor(v, gid::FontSizeGNCntl) around 2.5, the numbers get wider but the spacing stays the same, and the numbers collide. The simplest fix is to scale the tick count inversely with that factor. Starting from a base of 5 and dividing by the factor gives round(5/2.5)=2. I clamp the result to at least 2 so an axis always shows both ends. I only do this when the factor is above 1, which leaves normal and shrunken text alone. Measuring label widths against pixel spacing would be more exact, but it would need a layout pass first.

A test should draw a small series with factors 1 and 2.5. It should check that the bottom axis tickCount is 5 at factor 1 and 2 at factor 2.5. It should also check that each pixel gap between adjacent ticks is larger than half the summed label widths plus a small margin.